MP4/M4A files whose "covr" item has data type 0 ("implicit"), which some taggers write, are read wrongly. Any cover whose format is not PNG, BMP or GIF is reported as image/jpeg, so a PNG stored this way gets the wrong MIME type. Such covers should be identified by their bytes. A cover that matches no supported picture format should be skipped. We also need a test fixture for this case, built the same way as the other tagged-media fixtures, so the cover-art test can cover it.

Right now the MP4 reader maps CoverArt::Format to a MIME type. PNG, BMP and GIF get their own types, and everything else, including TagLib's Unknown for data type 0, falls through to image/jpeg. That default is the bug. Taggers that write implicit-type covers often store PNGs, and these end up labelled as JPEG. My fix keeps the explicit formats, adds an explicit JPEG case, and for anything else sniffs the magic bytes for JPEG, PNG, GIF and BMP. If the bytes match none of these, the function returns null and the caller skips that cover, since no decoder would accept it anyway. I'm choosing not to trust the data type over the bytes, because type 0 tells us nothing. I'm also choosing not to keep the JPEG default, because it would hand garbage to the image pipeline with a wrong label.

The test needs a real m4a whose covr carries data type 0. The fixture builder is the natural place to make one. I'll add an mp4implicit operation that takes IN, OUT and IMAGE, like flacpic. It copies the input, opens the copy with TagLib::MP4::File, replaces "covr" with a single CoverArt of format Unknown over the image bytes, and saves. It returns 0 only if the save succeeds. Main dispatches it when argc is 5, and the usage comment at the top of the file gets a line for it.

The test row should use a PNG image. That way the only way to get image/png is by sniffing, because the old code would say image/jpeg. The row should expect a Front cover with the PNG's bytes and an empty description. The fixture-generation script probably also needs a step that produces covr_implicit.m4a; I still need to check that.